The Python side of the least-squares binding computes the largest absolute entry of a float64 vector by building an array of magnitudes and taking its maximum. That costs a temporary array on every call in a path that runs each step. I want the same result without the intermediate array. It must match NumPy's max of abs exactly, including propagating NaN and rejecting an empty vector.

The binding already exposes small helpers such as compressed_majors and equal, and Equal avoids a Python-level comparison by calling memcmp over the buffers. The largest magnitude of a vector is probably done in Python today as the max of an abs, which allocates a full array of magnitudes just to reduce it to one number. I'll add a native helper next to Equal. It reads the vector through ViewOf<double> and tracks the running maximum of std::fabs, which needs <cmath>. The Python caller then has to switch to it, and that code still needs a look. A BLAS-style infinity-norm routine is an alternative, but it would not give NumPy's NaN semantics. A plain loop is simple and exact.

The edge cases are the ones NumPy defines. An empty vector makes max raise, so I throw py::value_error. Any NaN makes the result NaN, so I return as soon as I see one. Returning fabs of it keeps the value a NaN. std::max would otherwise silently drop the NaN, depending on argument order. Infinities fall out naturally. A test should compare against np.max(np.abs(v)) on random vectors, including ones with negative values, inf, a NaN at the start, middle and end, and all zeros. It should also check that an empty input raises ValueError and that a non-float64 input is rejected by ViewOf.